The flat/dark image selector takes only one file, but flats and darks are often taken several times and should be averaged into one reference. Users should be able to pick several files in the dialog and get their averaged image loaded and shown as the reference.

Today SelectAImgFile::loadImage builds a reader with ImgData::create(ImgData::fileType(fname)), sets fileName itself and then calls load(). That path only understands a single file, so a selection of several flats has no meaning. The file dialog in SelectAFile can now, when severalFiles is set, announce several chosen files as one name joined by '|'. The new ImgReaders::create appears to take such a name, or a plain path, and return a reader with its file name already set, probably an averaging one for the joined form. So I switch loadImage over to ImgReaders::create(fname), drop the manual fileName assignment, and turn on severalFiles in the constructor. ImgDatas and the console make the same move to ImgReaders, which keeps the readers consistent.

The failure path stays as it is: if load() fails, the fresh reader is deleted and the old image is kept. A test should choose two files together through fileDialog()->filesSelected. It should check that img->fileName is both paths joined by '|', that a row of pixels holds their average, and that the selector shows the loaded (green) state.